The PDF view model gets two things from outside: the reading history's older paths for a paper (used to find its bookmarks) and the way web and mail links are opened. Today both come through process-wide static hooks. ContentView installs the history provider every time a pane is built, and tests swap the link opener globally and must restore it in TearDown. That is global mutable state shared by every pane and every test. Each pane's model should instead receive these from whoever creates it, so panes and tests can supply their own. Without them, the model should behave as it does now.

Right now SharedPDFViewModel has two static setters. setHistoryPathsProvider stores a std::function in a function-local static, and loadBookmarks consults it to add bookmark candidates under older paths. setExternalURLOpener stores another static that defaults to platform::openInDefaultApplication, and activateBookLink calls it for http, https and mailto links. ContentView calls installHistoryPaths in its constructor, which reassigns the global on every pane. The link test sets the opener in SetUp and clears it in TearDown. Every model shares whatever was installed last, so a test or a pane cannot have its own.

I want the model to take these at construction instead. It will take a PaneModelServices value holding formerPaths and openExternalURL; the test builds one positionally with three members, the first and third left empty. It will store that value as a const m_services and expose it through services(). The existing constructor that takes only a parent forwards to the new one with an empty PaneModelServices, so current callers keep compiling and get the fallback behaviour. I considered keeping the static hooks and just letting them be set per test. That would still leak state between panes, and panes are where the variation really lives, so injection at construction is the cleaner fit.

Each empty member keeps today's default. An empty formerPaths means only the current path's bookmark file is a candidate, just as when no provider was installed. An empty openExternalURL falls back to platform::openInDefaultApplication, which matches the old default opener. In activateBookLink I'll turn the scheme check into an early return so the opener branch reads clearly. Only http, https and mailto still go outside.

Elsewhere, ContentView gains a PaneServices parameter and passes its model-facing part into the model. I'm assuming PaneServices derives from PaneModelServices, since it is cast to one. installHistoryPaths goes away, so the application code that creates panes probably needs a look to make sure it now supplies formerPaths from ReadingHistory. Otherwise older-path bookmark lookup silently stops in the app. The static helpers in the bookmarks and book-view sources go away along with their declarations, and the header comments point at services() instead.

For tests, the bookmark fixture should supply formerPaths through a forwarding lambda, so a test can set older names and see bookmarks found under them. The link test should construct its model with an opener that records URLs and check that web and mail links are recorded and other schemes are not. No global teardown is needed any more. The pane tests construct ContentView with a services value that wires formerPaths to ReadingHistory.